The simulated device console blocks while a reply is delayed: it sleeps before sending, so it reads nothing the client sends in the meantime and cannot talk during long work. A reply that waits should not stop the connection being read. The device should also be able to delay answers to image lines, be slow on "check", and send chatter while it checks and flashes, so clients get tested against realistic pacing.

Today ConsoleServer::Execute handles a Send by calling Wait(a.delayMs, stop) and only then sending. Wait is a sleep loop that watches only stop, and Serve does not poll the socket until Execute returns. So a 3000 ms slowFlashMs reply freezes the connection, and nothing the client writes meanwhile is read. Chatter every chatterMs does not fit this model at all, because it means sending several things on a timer while a reply is still waiting.

My plan is to queue actions in an Outbox with their due times and to use the time until the next one as the poll timeout, capped at kPollMs so a stop is still noticed. Execute then only sends what is already due and takes a plain open flag instead of stop. Edge cases: after the client ends its side, the loop keeps running with no fd until the queued sends are done. On close, pending sends are dropped, but their Logs and Saves are kept. Tests should pin down which answers carry delayMs and chatterMs.